The position window tests that run on demo data only check that the grid's item count matches the view's deal and summary counters. A window that shows no rows at all still passes, since the counts agree at zero. Only the Currency Pairs and Currency Position windows are covered. The position history, single currency and depo windows are not. I want every such window to be shown to list real detail and summary rows, in both the detail and the summary display mode, with a picture of each. The tests must also not leave a changed display mode behind for the tests that run after them.

Today CurrencyPairsWindowWithData sets kmOpenPosition, checks the App_Name, refreshes on the last working day and expects grid->itemCount() to equal NumDeal() plus NumTable(). It then expands, saves a screenshot, switches the view to vwSummary and expects itemCount() to equal NumTable(). CurrencyPositionWindowWithData does the first half for kmCurrencyPosition. Neither waits for the grid to finish reading rows. Neither checks that anything is shown, so an empty result satisfies every equality. The tests compare counters against counters and never look at the rows themselves.

I want one parameterised test that runs over the open, currency, forward, single-currency and depo windows. For each window it should classify the rows the grid actually displays. After refreshing, it waits until rowsPending() is false and takes the view's MainRecordset. It expands all groups and walks rows 1 to rowCount(), skipping group items. For each non-group row it positions the recordset at rowIndex(row) and reads the Summary field, which sorts the row into the summary or detail count. Each case then gets minimums: a window must show at least its minimum of summaries and of details. The demo data should give each window roughly three times those figures, so the minimums leave room but still catch an empty run or a run that shows only summaries.

The counters then become secondary checks. itemCount() must equal summaries plus details, and NumTable() must equal summaries. NumDeal() differs by window. Where the window lists one row per deal (currency pairs and currency position), it must equal the details exactly. Where the window folds several deals into one row per currency and date (history, single currency, depo), it can only be at least the details. In the summary mode I rebind and rerun the same counting. The result must be exactly the earlier number of summaries and zero details, which is stronger than matching a counter.

The display mode is kept with the window, so switching to vwSummary would carry over into whatever test next opens that window type. I therefore save the original ViewSetting and restore it at the end. Screenshot names come from the case name, with a "_summary" suffix for the second picture, so the existing "currency_pairs" and "currency_position" files keep their names. The parameter name also serves as the test name. The forward and single-currency cases use a start offset of -6 to get a history span, and depo uses 0. I drop the App_Name check. It was only a side assertion, and the window type is now given by the case.

Elsewhere in this file, waits are written as QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro, and under gtest its failure probably does not fail the test properly, or at best it just returns. I replace those waits with ASSERT_TRUE around QTest::qWaitFor using the same 30000 ms limit. A timeout then stops the test with a real gtest failure instead of letting it continue against a half-filled grid. I use the same form in the new test.

The test should pin down several things. Each window shows non-trivial numbers of both kinds of row after its fill has finished. The grid's items and the view's counters agree with the rows actually classified. Summary mode hides every detail and keeps every summary. The window is left in detail mode afterwards. One edge case is the skipping of group items. Group captions have no recordset position, so reading Summary for them would misclassify or read a stray record, and the walk must skip them.